The sheet editor's property panel needs font and colour choices for labels. Today the program's prompter only covers message boxes, questions and file dialogs, so tests cannot script or observe a font or colour dialog. Users need these dialogs, and tests need to drive them without a real window.

The Prompter interface already routes message boxes, questions and open/save file dialogs through one replaceable object. The real DialogPrompter shows Qt dialogs, and ScriptedPrompter answers from queues and records what was shown. The label-editing code that is coming needs QFontDialog and QColorDialog. Calling those directly would block tests and escape the scripting, so I'm adding two virtuals, chooseFont and chooseColor. Each takes an owner and a starting value and returns an optional that is empty on cancel.

I'm giving them default implementations that return nullopt rather than making them pure. That way any other Prompter subclass keeps compiling and behaves as a user who cancelled, matching how unscripted dialogs already answer. The header now needs QFont, QColor and <optional>. DialogPrompter runs the dialog modally and returns selectedFont or selectedColor only when it is accepted. ScriptedPrompter records each initial value in fontDialogs and colorDialogs and pops its next scripted choice. Tests should pin two things: an empty queue cancels, and the starting value is recorded.